When every name-lookup slot is taken by resolvers that never answer, an RPC call for any other host name fails at once with "too many name lookups in progress". A few stuck names should not make healthy ones fail. Such a call should instead wait for a free slot and fail only when its deadline passes or its stop is raised. A forked child should not inherit its parent's lookups, because their threads do not exist in the child. Worker addresses that contain a NUL byte should be refused outright, since the system would read only part of the host.

Today each host-name lookup runs on its own thread. Every call that wants the same resolver, host and port while it runs shares it through a `Lookup` that holds an `RpcStop` raised once the answer is set. The running lookups live in a process-wide table, with one entry for as long as its thread runs. At most kMaxNameLookups may run. Past that, the call is refused with "too many name lookups in progress", whatever its deadline. So a handful of names whose resolver hangs turns every other name into an immediate failure, even one that would resolve in microseconds.

I want lookups beyond the bound to wait in line rather than be refused. The number of threads stays at kMaxNameLookups. When a thread frees up, it takes the next lookup in line, probably from a deque. A call waiting on a queued lookup waits exactly as it does on a running one: on the lookup's done signal, its own deadline and its stop. That gives the usual "timed out after N ms" or "stopped" text. If every call for a queued lookup has given up, the lookup should be dropped without the resolver ever being asked. Otherwise a burst of abandoned calls would later occupy threads for nothing.

I prefer this to lifting the bound. Unbounded threads against a hung resolver is the problem the bound exists to prevent. It is also better than a longer refusal message, because the caller's own deadline is the right limit on how long to wait. The existing test that counted six refusals becomes one that expects every call to time out at 1 ms. It also expects name_lookups_running to equal kMaxNameLookups, six lookups in line, and name_lookups_started to grow by only kMaxNameLookups. The resolver should be asked exactly kMaxNameLookups times even after release, which confirms the queued ones were dropped unasked. I'll add a counter for the line so tests can see a call has reached it.

Fork is the second problem. A child made by fork keeps the parent's table but none of its threads. In the child, a call for a name the parent was looking up would join a lookup that never answers, or read an answer the parent's thread wrote after the fork. Held parent lookups would also count against the child's bound. The child needs to start with an empty table and an empty line, probably through a pthread_atfork child handler that resets the registry. The shared `Lookup` objects the child can no longer reach are simply left behind. The test forks in three situations: the same name's lookup held, that lookup answered in the parent after the fork, and every thread held by other names. The child must get "ok" from the parent's loopback worker each time. Pipes order the steps and alarm guards against hangs.

NUL bytes: getaddrinfo and the numeric parsers read the host as a C string, so "127.0.0.1\0junk" would reach 127.0.0.1. I'll reject any NUL in split_worker_address with "NUL byte in the address", before any lookup or connect. A test covers NULs inside a numeric host, a name, a bracketed IPv6 address and after the port. It checks the "connect <addr>: …" message, zero connections and zero resolver questions, plus direct cases in the split tests.

For the wait-in-line test I'll fill every thread with a held resolver. I'll then call with a second, working resolver in three ways. In the first, a 100 ms deadline must time out. In the second, the stop is raised once the line is non-empty. In the third, the held resolver is let go, freeing its threads, and then the call must succeed with the working resolver asked once. When the call fails, the working resolver must never have been asked. Small helpers such as answer_ok, lookup_options and give_up_on_a_lookup keep these tests short.